The forward map functions for Van der Grinten I, Winkel Tripel and Eckert IV, and the Robinson table, are only checked against a few hand-picked values. Nothing confirms that they agree with a reference implementation across the whole globe in both hemispheres. A wrong sign or a coefficient slip could pass unnoticed. I want them compared with PROJ on the unit sphere over a full grid of longitudes and latitudes. The Robinson table should be checked against PROJ's values at each 5° parallel, and Robinson's forward and inverse must round-trip. Eckert IV's fitted auxiliary angle must stay within a stated accuracy.

The current forward-map tests cover known values at a few points, such as rootfindForEckert(2.0) returning π/2. They do not say whether vandergrinten1forward, WinkelTripelForward or eckert4forward match a standard projection everywhere. The Robinson input mode is also moving to a shared RobinsonForward instead of its own lerp and clipping. That makes a reference check of the table and of the forward/inverse pair more urgent, because every caller now depends on one implementation.

PROJ is the obvious reference. A ProjForward helper header from the tests' projections directory is being brought in elsewhere to compare input modes. I will use it here the same way: build "+proj=... +R=1 +over", assert ok(), and call it on radians. One table-driven loop with a per-case tolerance avoids three near-copies. The grid steps 12.5° in longitude from −180 to 180 and 7.9° in latitude from −89.5 to 89.5. That covers both hemispheres and the seam, and stays just off the poles.

Tolerances differ for a known reason. Van der Grinten and Winkel Tripel are closed-form, so 1e-9 should hold. Eckert IV takes its auxiliary angle from a fitted polynomial, while PROJ solves for it, so I allow 1e-4. I am not switching to an iterative solve to tighten this, because the fit is what the code uses. What I do pin is the fit's own error. For φ across ±1.55 I check that θ + sin θ cos θ + 2 sin θ equals (2 + π/2) sin φ within 1e-4. That states the equation directly instead of trusting PROJ alone.

For Robinson, PROJ's forward at λ = π and each φ = 5i° for i = 0..18 gives x and y scaled by 0.8487π and 1.3523. Dividing those back out should recover RobinsonXScaleByLatitude[i] and RobinsonLatitudeByMapY[i] to 1e-6. Then RobinsonForward, fed fx = −0.75 and fy = ±i/18 in both signs, should return out == 0. It should also give −0.75 times the parallel's length and the signed map height. solveRobY on |fy| should return i/18.

RobinsonInverse needs a lazily built table, initialised with kLazyTableUnbuilt at index 0. I halve fy before passing it in, since the inverse seems to take a half-height coordinate. Then I expect ±i/18 and 0.75 back within 1e-3. I want to confirm that scaling convention against RobinsonInverse itself before relying on it.

The edge case is i = 18, the pole line. Every parallel fraction above the last step maps to the same height, so the inverse and solveRobY cannot recover a unique value there. I skip those two checks at i = 18 but keep the forward checks. The tests should pin the agreement with PROJ at the stated tolerances, the table values, the sign symmetry, and the Robinson round trip away from the pole.